Several PSD test files each carry their own private helper for adding a layer of a given type with a name, plus a lookup for a layer's index. One file calls it `Add` and another `AddGroupLayer`, and they are copies of the same thing. Every new PSD writer test adds another copy, including the folder-mask tests now being written. I want one shared helper for building layered test pages. The PSD end-to-end test should use it, so the fixtures stay identical across files and a fix to how test layers are built only has to be made once.

Today this end-to-end PSD test defines `Add`, which picks between `AddLayer8`, `AddLayer1`, `AddLayerFolder` and `AddLayer32` by `TLayerType`, passing an index out-parameter and false flags, and then sets the name. It also defines `IndexOf`, which scans `e.layers` for a pointer so `SetLayerParent` can be called on the glow layer. The groups writer test has `AddGroupLayer` with the same body; only the order of the ternary checks differs, which doesn't matter because each type maps to exactly one call. `MakePage` builds a red 32bpp layer, a hidden multiply 8bpp ink layer, a screen glow, and a folder `枠` with glow parented into it.

The PSD writer is gaining a mask over a folder. A folder's mask rectangle is the whole page, and a pass-through folder gets no mask at all. The groups test needs new cases for both, and they build pages the same way. Copying the helper a third time is the wrong direction. So I'm moving both helpers into a shared fixture header next to the existing `psd_fixture.h`, under the `test` namespace as `test::AddPsdLayer` and `test::PsdLayerIndex`. I'm keeping it separate from `psd_fixture.h` because that header is about byte-level fixtures like `test::Bytes`, while this one needs the engine and its layer types. I'm not adding an index lookup to the engine itself. That would widen the engine API just for tests, and a linear scan is fine at fixture sizes.

Behaviour has to stay exactly as it was. The shared helper must call the same add functions with the same false arguments, and the index lookup must still return -1 when the layer is absent. That way `SetLayerParent` gets the same argument and the `ASSERT_TRUE` in `MakePage` still means what it did. Both callers have to include the new header. The local `Add` and `IndexOf` go away so nothing shadows the shared names. Everything else stays local to this file, including `Jpeg`, `HavePsdTools`, `HaveMagick` and `Q`.

No new test is needed for the refactor itself. Evidence that it's right is that the end-to-end page still describes the same layer stack to psd_tools and the groups tests still pass unchanged. The new folder-mask test in the groups file is the one that pins the new writer behaviour. For a normal folder the mask should cover the page with the plain share. For a through folder no layer mask should be written.